The SDL startup checks do not build on Windows. The file pulls in POSIX-only headers (pthread, signals, stat, unistd) and uses fork guarding through pthread_atfork and getppid. The display check also looks at DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DRM devices, none of which apply there. As part of making the game build and run as a Windows executable, these checks need to compile under Windows and report that a display is available. Linux and web builds must behave exactly as they do now.

Today windowProblem first checks that the chosen SDL_VIDEODRIVER exists. It then accepts a set DISPLAY or WAYLAND_DISPLAY, or a Wayland socket under XDG_RUNTIME_DIR, or KMSDRM with a DRM card in drmDevices, and otherwise reports "no display (DISPLAY is not set)". On Windows none of those variables is meaningful, so the check would wrongly refuse to open a window. ForkedDieWithUs registers inForkedChild with pthread_atfork so that a forked helper exits if its guarding parent is already gone. inForkedChild depends on getppid, _exit and the forkGuarded/guardingParent state, and all of it is POSIX.

I'll guard the POSIX includes, and the fork-guard state and child hook, with #ifndef _WIN32. I'm leaving haveDrmCard outside the guard because its unchanged body may compile as it stands; I still need to check that in a Windows build. The video-driver check stays shared, so a bad SDL_VIDEODRIVER is still reported on Windows. After it, on Windows, windowProblem returns "" because a desktop session always has a display. ForkedDieWithUs keeps its interface but gets an empty constructor and destructor on Windows. The comment will say why: the question is shown in this process, with no helper to clean up. Keeping the class is better than removing it, because callers use it on every platform. Stubbing getppid or pthread_atfork would only pretend there is a fork model. The Emscripten guard around the nested include stays inside the POSIX block.

Other files need matching Windows work, such as the fontconfig-free font path and the locale shim, and those are probably part of the same effort. A test should check that on Windows windowProblem returns "" when no display variables are set and still reports an unknown SDL_VIDEODRIVER. On Linux it should return the same results as before.